When the kitchen share under KdsPath stops answering, for example because the network drops or the server stalls, the display window freezes. Its result poll lists the result folder and deletes the "OrderNew"/"PickedOrder" signal files directly on the window's thread, so one slow share call hangs the whole screen. The screen should stay responsive. A visible status line should say which folder did not answer within the share timeout and that it will be tried again, and it should clear once the share answers. Reading the "OrderCompleted" signal should also be usable away from the window, with no message box raised from inside it.

Today `CheckForResults` calls `vx::paths::listFiles` on the result folder and then `QFile::remove` for each signal it handles, both on the window's thread. A hung share blocks these calls for as long as the file system decides, and the window blocks with them. It also shows no sign of what is going on, so the user just sees a frozen screen. The poll is a timer tick, so the natural recovery is to give up on this tick, say so, and try again on the next one.

Other parts of the program already have the tools for this. `state.Shares.run<T>` runs a job against `state.KdsPath` with `KdsState::ShareTimeoutMs` and returns a `vx::OffThreadResult` that tells a timeout apart from a finished job. I'll wrap each share call in a small generic lambda. It runs the job, shows a stall note on `TimedOut` and clears the note on `done()`. The listing and every remove go through it. I won't move the whole loop onto another thread, because `LoadPickingScreenOrders` stays on the window's thread between the calls. Only the raw file-system calls are the ones that can hang. If the listing is not done or comes back empty, the tick ends. The `vx::TimerGuard` now has to be taken before the listing, so Timer2 cannot fire again while a listing is waiting. A remove that times out just leaves the signal in place, and the next tick sees it again.

The status goes into `lblStatus` through two small helpers. `noteStall` gives the folder and the timeout in seconds and says it is tried again. `clearStall` empties and hides the label. If a result is neither timed out nor done, perhaps because a run is still outstanding, I touch the label in neither direction. That way a stale "did not answer" note stays until the share really answers.

`ExtractTheOrderNumber` mixes file work with the window. It writes `completedOrderIds` and `completedOrderId` and raises a message box from the middle of its reading. I'll split the file work into `TakeCompletedFile(ordersFolder, failedFolder)`, which touches no member of the window and returns the ids and any message. `ShowCompletedMessage` then shows a non-empty message with the same "Order File Error" box. The take-under-a-hidden-name logic stays as it is. So does the lstat check that leaves a folder named OrderCompleted alone, and the rule that only NotRegular or TooLarge files are set aside in the failed folder while other failures are renamed back for the next tick. `ExtractTheOrderNumber` becomes the thin window-thread caller.

Around this, the inbox is now reached through a pointer (`inbox->failedFolder()`). `OrderInbox` no longer shows its own messages. It notes them for the window to take, and opens its own connection so it can run off the window's thread. Callers of `importReady` probably still need a look to make sure they take and show those messages and handle `NoDatabase`.

Tests should cover `TakeCompletedFile` on temporary folders. A missing file and a directory named OrderCompleted both give empty ids and no message. A file over `OrderInbox::MaxFileBytes` ends up in the failed folder with a message naming it. Ids are trimmed, blank lines are dropped, and the hidden taken file is gone afterwards. For the poll, a share runner that times out should leave the signal files in place and show the stall text in `lblStatus`. A following successful tick should hide the label and delete the handled signals.